When a stamp is printed in its lighter shade, only its frame comes out lighter. The frame is screened, so paper shows between the dots of the pattern, but the stamp's text still prints at full strength in the stamp colour. The stamp then looks wrong, with a pale outline around bold lettering. In the lighter shade the text should be screened just like the frame and look about as light. In full strength, neither the text nor the frame should be screened. A regression test should confirm both cases.

The frame is drawn with solid brushes. While output is suppressed, set_suppressed_solid turns the stamp colour (setting 301, a COLORREF) into an 8×8 mask brush built from kSuppressedPattern, with a grey background. Text takes a different route. SetTextColour and FillRectangles (when text_brush is set) call ConvertTextColour, which sends the colour out as plain RGB while output is suppressed. That is why the lettering prints solid while the frame is screened.

To fix this, the text colour should go through the same pattern the frame already uses. I will move the pattern-building part of set_suppressed_solid into a helper that takes a COLORREF, so the solid brush path and the text path share it. Then I will add SetScreenedTextColour, declared next to ConvertTextColour. It returns 1 when the stamp is not drawn screened, meaning the caller sets the colour as it does now. It returns 0 once the pattern is set and -1 on failure. It checks IsOutputSuppressed and GetSuppressionData, so ordinary text never changes. I still need to check that GetSuppressionData really tells the lighter shade apart from full strength; the test will show this. One trap is byte order: text colours are 0x00RRGGBB and the pattern takes a COLORREF, so red and blue have to be swapped first. SetTextColour returns early when the pattern is set, keeping its raster-op result. FillRectangles skips conversion and write_colour when the pattern is set, and non-text fills leave that step as before.

I considered screening the colour inside ConvertTextColour itself. Its interface writes out a space and a packed value, and a mask brush does not fit that shape, so a separate step before it is cleaner.

The test prints "CONFIDENTIAL" in a framed stamp twice, once with setting 1287 at 0 and once at 1. It reads the framed stamp back and counts, separately for the frame's line band and for the interior, the paper pixels that sit between two ink pixels in a row, relative to the ink. In full strength both ratios should stay below 0.02. In the lighter shade both should be above 0.08, and they should be within 0.04 of each other, so the text is as light as the frame.